The command-line tag command should be able to read and write tags off the main thread, as the list's tag writing already does, with any error held back and shown in row order. The tag class that holds errors back is private to the list-writing code, so the command cannot use it.

Today this file defines CDeferredTag itself. It is a CID3Tag built with a null owner whose ReportError override only sets m_bErrorPending, so the main thread can report that error later, in row order. The tag command is being reworked to run its targets in parallel parts. It needs exactly this behaviour, and also needs it for reads, not only writes. I could copy the class into the command's file, but two copies would drift apart. Instead I am moving the class, unchanged, into its own header next to ID3Tag.h, and widening its comment to say "read or written".

This file then includes that header in place of ID3Tag.h. It still uses CID3Tag directly, for example in WriteVerdict, and gets it through the new header's include. Nothing about list writing should change. A test should confirm that a failed write in the list still leaves its error pending and is reported in row order. I should also check that the class name does not clash now that it sits in a shared header.